The copy benchmark times shell copies, change notices and status notifications one by one, but it cannot show what the engine's own habits cost. Before every copy the engine checks whether the target exists. Under Wine a missing name can make the system read the whole folder, looking for the name in another letter case. The status lines also go to a window that may be visible. I want numbers that say whether the existence check and the on-screen repaint are worth cutting.

Today PrintParts runs each step through time_each in its own pass: a shell copy, a change notice, and the two notifications sent to a BenchReceiver window that is never shown. None of these passes measures the GetFileAttributesA check the engine makes before each copy. A separate pass also gets a different share of whatever other load the machine carries, so subtracting two separate timings to find the check's cost would be unreliable.

For the check, I plan to copy into two fresh folders, ab-shell and ab-check-shell, and alternate between them file by file. One copy is plain and the other has the attributes call first. Both ways then feel the same background load, and I add up the microseconds for each and print a per-file average for both. A lookup of a missing name in an empty folder is not the same as one in a folder that is already full, since the case-insensitive scan should grow with folder size. So I also time a check against an empty target and one against a ".not" name inside the full shell folder left by the earlier copies. This depends on that folder existing and being full at this point, which probably needs a quick look at the earlier stage.

For the notifications, I pull the lambda into a named two_notifications so it can run twice. The first run keeps the hidden window. Then ShowWindow with SW_SHOWNOACTIVATE shows it without stealing focus, and the second run measures the cost when a visible static control repaints on every new text. BenchReceiver may need to create real static children for this to mean anything, and that is worth checking. Division by names.size() assumes the list of names is not empty.